On a settled CRT screen, each tick leaves the faint lower fill under the curve alone until the next whole repaint. Its flicker moves that fill by up to 3 colour levels, and that much drift is visibly stale. Each tick should instead repaint the fill wherever its flicker has moved it far enough to show, while the header row between the two texts, where the editor's screen keys sit, stays untouched.

The test ASettledTickRepaintsWhatItChangesAndNotTheKeysRow compares two rendered frames pixel by pixel. It takes the largest channel difference over red, green, blue and alpha. A pixel counts as "outside" when that difference is above 3 and the pixel lies outside the device's repainted area. The threshold of 3 exists because the lower fill is left between whole repaints, and its flicker can move it by up to 3 levels. Tightening the test to a difference above 2 means the tick must now repaint any part of the fill that drifts by 3 or more. The test still expects more than 1000 changed pixels and no pixels outside.

The rendering code probably has to mark the fill region dirty once its flicker-driven level has moved 3 or more from what was last painted. It should not repaint the fill on every tick, because the comment describes a repaint only where the movement shows. Drift of 1 or 2 levels can still stay unpainted. The rule that the keys row is never repainted must still hold. The comment above the test needs updating to describe the new behaviour.